The solution text under the fit shows a different position angle from the one the report stores. The text folds the angle into 0 to 360, so an entered -10 appears as "PA 350" and -0.1 as "PA 359.9". The second header line stores the angle of the major axis between -90 and 90. When the minor axis box holds the longer axis, the stored angle is turned by a quarter, and the text does not follow that turn. The user should see one angle in both places, as the header gives it, so that what is read on screen matches what is saved.

Today `MakeLabel` prints the position angle normalised to 0..360. The existing `SolutionText` cases pin that down: "-10" gives "PA 350" and "-0.1" gives "PA 359.9". Per the comment I am writing, the second header line keeps the major-axis angle in -90..90. When the box labelled minor holds the larger value, the major axis lies a quarter turn away. So in some cases the label and the header disagree. They disagree even in the plain case of a negative angle. I want the label to show exactly the value the header holds.

I do not want to write a second conversion inside the label code. I would rather both outputs come from one rule: take the angle as entered, add or subtract 90 when the longer axis sits in the minor box, and keep the result in -90..90. Probably the header encoder already does this, or something close. Whichever it is, the label and `EncodeHeader2` should then share that rule rather than each doing their own arithmetic.

The edge cases are these:
- 0 stays 0.
- 89.9 stays 89.9.
- -0.1 stays -0.1 and no longer wraps.
- With 120 in the major box and 150 in the minor box, -75 becomes 15 and 30 becomes -60.
- Exactly ±90 needs a look, so the shown value and the stored value agree on one end of the range.
- The formatting has to keep the text as entered ("12.5", "0"), because the existing label cases compare strings.

The old `SolutionText` expectations change to "PA -10" and "PA -0.1". A new test builds the label and the header from the same `FitControls`. It cuts the angle out of the label after "km  PA " up to the ';'. It compares that against the expected text. It then compares it with `Val` of the header's six characters starting at offset 43. That ties the two outputs together and does not only check the label in isolation.